Tests and benchmarks that start their own Xvfb display are locked to a 640x480 screen at 24-bit depth. Some of them need another screen size or depth. A benchmark also needs the server's process ID, for example to look at its resource use alongside the program under test.

Right now PrivateXServer always runs Xvfb with "-screen 0 640x480x24", and it keeps its Child server_ private. The only thing it exposes is display(). A caller can't choose the screen geometry, and it can't reach the server process, which it would need for CPU time or memory.

The smallest fix is an optional constructor argument, a width x height x depth string, defaulting to "640x480x24". Existing callers then behave exactly as before. I'm making it explicit so a bare string can't silently convert into a server. I'll pass it straight to execlp rather than split it into separate width, height and depth integers, because Xvfb parses the string itself. The constructor runs execlp right after the fork, with the string still alive, so passing the pointer is fine. For the process ID I'll add pid() that returns server_.pid(). When Xvfb is missing or fails to start, display() stays empty, and what server_.pid() returns in that case still needs a look, probably zero or -1. Callers should check display() before they trust pid(). A test should start the server with a non-default screen, confirm that display() is set and pid() is positive, and probably query the root window size.